Overwriting a preset that was assigned to a quick-preset slot, while choosing a different slot or none, leaves the strip unaware that the old slot is now free. It can keep showing that slot as lit or assigned. Purging all presets can also leave a slot lit with nothing behind it. Separately, the editor needs a way to suggest a preset name that no existing preset uses, including presets another plugin instance has saved to the shared presets file, and a way to re-read that file on demand. Quick-slot state should always match the presets that actually exist.

Today `savePreset` finds or creates the preset node and writes every property, including `quickPresetComboSelected`. It never looks at which quick slot that node held before. The new combo value silently replaces the old one. Nothing clears `currentQuickPreset` and nothing is sent through `notifyQuickPreset`, so the strip still believes the old slot is taken. `purge` has a related gap. It empties the presets parent and calls `updateQuickPresetsButtonsSates`, but `currentQuickPreset` keeps its old value, so the buttons can light a slot that no longer has a preset.

The fix is to read the old combo value before anything is overwritten. I use the existing `integer` reader bounded to 0..`numQuickPresets + 2`, with 0 as the default. After the writes, I compare it with the value the node now holds. If the old value mapped to a real slot (combo minus 2, checked with `isQuickSlot`) and it differs, I do two things: reset `currentQuickPreset` to `noQuickPreset` when it pointed at that slot, and send `removed` for it. I could instead rebuild every slot from the tree after each save. That is heavier, though, and would not fit the per-slot notifications the strip already listens for. In `purge` I reset `currentQuickPreset` before the buttons are refreshed.

For naming, `makePresetTag` already turns a display name into a tag. What is missing is making that tag unique. A new helper first calls `mergePresetsFromFile`, so presets saved by another instance are counted. It then adds `_2`, `_3` and so on to the tag until no child of the presets parent has that name. An empty tag is returned unchanged, so callers can still reject it. A public wrapper around `mergePresetsFromFile` lets the editor reload the file itself. The file-local `newName` identifier moves to `ids::newName` so other code can use it too. `displayName` reads only its argument, so it drops `const` and probably becomes static in the header. The header declarations still need checking.

Tests should cover these cases. Overwriting a preset from slot N to no slot, or to another slot, sends exactly one `removed` for N and clears `currentQuickPreset` when N was current. Re-saving with the same slot sends nothing. After `purge`, no slot reads as current. For names, a name already in use comes back with `_2`, and with `_3` when `_2` is also taken. A name that exists only in the file another instance wrote also counts as taken. A name that produces an empty tag yields an empty result.